The test TCP relay's pacing only works if it is set before the first connection and never changed. A test that wants a link whose speed changes mid-transfer cannot use it. Raising the pace from a crawl takes effect only after a very long wait. Lowering it still lets through whatever allowance built up at the old speed. The burst after a pause is fixed at a tenth of a second. Sides scattered among idle ones do not share the pace evenly. I want a pace that can change while connections run, a burst the caller can choose, and fair sharing.

Today `PacedAllowance` tops up `allowance_` by what the pace earned since `toppedUp_`. It caps the sum at `max(pace / 10, kPacedChunk)`, and only when something was earned. `MillisecondsToNextAllowance` returns the time one chunk takes at the current pace, at least 1 ms and with no upper bound. `Relay` reads `pace_` twice: once to decide whether to limit the read, and again after the send to decide whether to charge `allowance_`. `RelayReady` serves the sides starting from `firstServed_` and then moves `firstServed_` on by one each round, whatever happened.

All of that assumed the pace is fixed before any connection. The new test sets a pace of a byte a second and later raises it. At 1 byte/s, a chunk of 1024 bytes makes the poll wait about 1024 seconds, so a raised pace would not be seen for a very long time. I bound the wait at 50 ms. A slow pace then just wakes the loop a few times more, and spends nothing, because no allowance is earned until whole bytes accrue. A change of pace is then noticed within that bound. The other end shows a cost of the wait being in whole milliseconds: a very fast pace still gets 1 ms, as before.

The cap is the second issue. It only applies when `earned > 0`, so after a pace is lowered the old allowance stays and can go out in one burst at the old rate. I compute the ceiling `most` from the current pace and `burst_`, never below one chunk, and clamp `allowance_` to it on every call, not only on top-up. Making the burst a parameter of `PaceTo` with a default of 100 ms keeps existing callers at the old pace/10 behaviour. The new test passes 10 ms so that the walk's first fetch after the user's reading measures the link rather than a saved-up pause. `burst_` has to be an atomic next to `pace_` in the header, since the test's thread writes it. `PaceTo` sets the burst before the pace, so a reader that sees the new pace also has a matching burst.

Reading `pace_` twice in `Relay` is now a real race. If the pace goes from 0 to non-zero between the reads, an unpaced read of a full buffer gets charged against `allowance_`, which is unsigned and would wrap to a huge value. If it goes the other way, a paced read goes uncharged. I read it once into a local `paced` and use that for both decisions.

For fairness, rotating by one each round works only when every side has bytes. Under a pace only one or two sides move per round before the allowance runs out. Rotating by one then means the side just after a run of idle ones starts first many rounds in a row, and it takes the whole allowance each time. Instead I start the next round just after the last side that actually moved, comparing `pair.relayed` before and after `Relay`. Then whichever side sits next in order gets its turn, wherever the idle ones are. If nothing moves, `next` stays `firstServed_ + 1`, which is the old behaviour. The check for zero `sides` still guards the empty case.

A test should pin several things. A pace raised or lowered mid-connection takes hold within about the bounded wait. After a pause, at most `burst` worth passes at once, and no less than one chunk. Two active sides separated by idle ones get roughly equal shares. The new shared-link read-ahead test uses all three, and the header comment on `PaceTo` needs to say that it may now be called while connections run.